The figure renderer can only draw everything it has uploaded in one go. Large maps need a new picture built up across several frames, with the previous picture still on screen in the meantime. For that, the renderer has to draw any contiguous range of the uploaded figures, in order. A picture drawn in consecutive parts into the same target must come out pixel-identical to one drawn whole.

Today FigureRenderer::Upload builds runs_, one entry per stretch of same-kind figures. Draw walks every run and issues one draw call per run with that kind's program. Nothing records how many figures were uploaded, so a caller cannot ask for a slice or know how far a slice goes. I'll keep a count_, reset to zero at the top of Upload so a failed upload leaves nothing to draw, and set it once the buffer is filled. A Count() accessor exposes it. The old Draw(width, height) becomes Draw(width, height, 0, count_).

The ranged Draw clips each run to [first, end) and builds a trimmed Run for the draw call. Runs with nothing in the range are skipped, and the uniform and draw code is left alone. This keeps one draw call per kind segment, and figures still go out in upload order, which is why parts add up to the whole. End has to be computed carefully. Clamping count to count_ before adding it to first keeps the sum from overflowing for large counts such as size_t max. The result is then capped at count_. A first past the end yields nothing, because from >= to. A test should check that a picture drawn in arbitrary pieces, including pieces that split a run, matches the whole-picture pixels exactly. It should also check that out-of-range first or count draws nothing and does not fault.